The change-feed record code keeps its layout knowledge in bare numbers and hand-written copies. The buffer reserve uses a literal 59, the digest is read as 32 raw bytes and then copied into the digest type by hand, and the error messages sit in a hand-written switch even though other modules describe the same kind of error with text tables. Nothing ties these numbers to the documented record sizes in the header, so a future field change could quietly drift. The wanted outcome is that layout sizes come from their parts and are checked at compile time. Error texts should stay as they are, and behaviour should not change.

Today encode_change reserves 59 plus the key length. In decode_change, a put reads the digest with r.bytes(32), then builds a zeroed Sha256Digest and fills it with memcpy, which is why cstring is included. ChangeFeedError is its own class with a message() switch in this file. The header comment says a put's value is 59 + K bytes and a delete's 19 + K. None of these numbers is derived from anything, so the 32 and the 59 could disagree with the digest type or the field list without any warning.

I plan to name the sizes by summing the fields. A delete is version, tx_id, sequence, kind, key length and value flag, which is 1+8+4+1+4+1. A put adds an 8-byte length and the digest, whose size I take from std::tuple_size_v<Sha256Digest>. A static_assert pins these to 19 and 59, matching the header comment. For the digest I use the reader's byte_array with that same size, so the fixed-size array comes back directly and both the memcpy and the cstring include go away. The outbox decoder reads its nonce the same way.

The error class moves to the shared DomainError template, built from a texts struct with the same three kinds and the same strings. The Engine case becomes a "store error: {}" pattern, so the local message() can go. That depends on DomainError providing the of() and engine() entry points, which I still need to confirm. Tests should check three things: a put round-trips with its digest intact, a value one byte short or long is rejected as Corrupt, and the message texts match what they were before.